Interning text takes a shard lock on every call, even when the calling thread interned the same text moments earlier. Crawl pages repeat the same short texts, and the crawl is moving to more page threads running at once, so these locks become a bottleneck that slows page processing. Repeated texts should be interned without contending with other threads. The results must not change: the same value still maps to one shared text per interner, and separate interners stay independent.

Right now `TextInterner::intern` hashes the view and picks a shard from the hash's top bits. It then takes that shard's mutex, looks the text up in the flat_hash_set, inserts it if it is missing, and returns a copy. So every call locks, hits or not. Page threads intern the same tags and attribute values again and again, and each call competes for the same few shard mutexes. A cheaper path for repeats matters more as thread counts grow.

I'll give each thread a small direct-mapped cache of recent results: 512 slots indexed by the hash's lower bits, each holding the hash and the SharedText. A hit needs both a matching hash and equal text, so slot collisions only cause misses, never wrong answers. On a miss I take the lock as before, copy the found text out, release the lock, and fill the slot. I considered a finer-grained lock or a lock-free set. The cache is simpler, and it leaves the set and its semantics alone. A thread_local can't hold one cache per interner cheaply, so it belongs to one interner at a time. Each interner gets an id from a global atomic counter that is never reused. When a thread calls into a different interner, the slots are cleared and the cache switches to it. Using an id instead of the address keeps a new interner at a recycled address from seeing stale entries. The header needs the new `id_` member.

Tests should check that interning the same text twice on one thread returns the same shared text. They should check that alternating two interners on one thread never returns a text from the other. They should also check that concurrent interning from several threads still yields one text per value, with `size()` counting distinct texts and not calls.